The string index hands out values, and accepts padded keys, as bare string views. Whether enough readable bytes follow them depends on comments and on a static_assert against the block-copy constant. Other code, such as the token list and its Python conversion, keeps its own copy of the same rule, with its own padding constant and hand-written word masks. Padding should be part of the text's type, so that code reading past the end is handed only text that allows it. One shared notion should cover index values, padded lookup keys and tokens, replacing the separate promises each module makes today.

Today StringIndex::find and find_padded return std::optional<std::string_view>, and find_padded takes a string_view too. The padding rests on prose. The comment on find says the value "is followed by at least kCopyBlock readable bytes, so copy_blocks may read it". find_padded asks its caller for kCopyBlock readable bytes past the key, and a static_assert ties kCopyBlock to KeyWords::kShortKey. values_ is a plain std::vector<char>, which its comment says ends in kCopyBlock bytes of padding. So the header reaches into core/output/block_copy.hpp just to borrow a constant. Nothing stops a caller from passing an unpadded view to find_padded.

The fix is to make padding part of the type. A PaddedText carries the promise, and a PaddedBuffer owns storage that keeps it and hands out PaddedText slices. values_ becomes a PaddedBuffer. lookup returns values_.text(slot.value_at, slot.value_size) instead of building a string_view by hand. find_padded takes a PaddedText and passes it to KeyWords::of_padded, whose padding need is then met by the type. The static_assert has nothing left to check here, and the include changes from block_copy.hpp to core/base/padded_text.hpp. KeyWords moves from core/engine to core/text, since the token list now uses it as well.

I could have kept string_view and just renamed the constant. That leaves the same unchecked promise. The token list conversion shows what that costs: its own load_word, bytes_mask and kWordMasks table duplicate what KeyWords already does. With a PaddedText it becomes a one-line key_of, and kCachedTokenMax becomes KeyWords::kShortKey. find keeps a plain string_view key, because it checks may_hold and builds KeyWords(key) from a key of any origin. Only find_padded skips the size check, so only it needs the typed guarantee. Slot's words member drops its explicit string_view initializer. That means KeyWords must be default-constructible, which I should confirm in its new header.

Callers that compare results or feed values into block copies need a look. They now get PaddedText, so copy paths should take that type. Equality with string_view in tests has to keep working, probably through a conversion or comparison on PaddedText. The upstream tokenizer hands tokens out as PaddedText, so tokens[k] can go straight into key_of. An empty key and keys right at kShortKey are the edge cases. A key just over kShortKey still goes through the memcmp branch in lookup, which is unchanged.

The existing EveryByteOfEverySizeCounts test should keep pinning both lookups. It now builds the padded key with a test helper that copies the text plus kPadding '+' bytes into a PaddedBuffer, then slices text(0, text.size()). That way find_padded sees garbage after the key, not zeros, and must still agree with find for every key size.